When a TCX, KML, GeoJSON or FIT file is cut short, the reader itself writes a finished "ends early" sentence to the user. That wording belongs with the loader, which knows the file's name. Readers should only record that the file ended early, alongside their warnings. Tests should check that record instead of capturing messages.

Today the TCX truncation test builds a MessageCapture and expects the exact text "The TCX file ends early: it may be incomplete." That couples the reader to user-facing prose, and every format repeats the same sentence with only the format name swapped. The loader already knows the file's name and can word it better. So the sink gains a record of read notes, an ends-early flag plus warnings, taken through TakeNotes. MemorySink gets a Told() helper that turns the flag into "ends early" followed by the warnings as given. That lets each test compare one plain list, with no global message hook.

The TCX test keeps its check that two vectors survive the cut and now expects Told() to be exactly {"ends early"}. The KML, GeoJSON and FIT tests change the same way. FIT's checksum and undefined-type messages stay as full sentences because they remain warnings. The KML test also reparses the whole file, and since Told() takes the notes, that check now shows nothing is left over. The loader's own wording still needs a look. It is probably part of why AskSaveFile now returns a struct with a File field.